The GPRS link parameters can only be saved to and loaded from the project that is open right now. We need them written to and read from any given project database, the same way the other link and region settings do. That allows saving into, or reading from, a database other than the open one.

Today TGprsParameterInfo has SaveToDatabase(int AId) and LoadFromDatabase(int AId). By the pattern in the sibling classes such as TNetWorkParameterInfo and TRegionDisplayInfo, they probably go through the global dm(). The class that owns the four parameter rows is gaining overloads that take a TProjectDatabase&, so it will need a GPRS overload to pass its database on. I am adding SaveToDatabase(TProjectDatabase& ADb, int AId) const and LoadFromDatabase(TProjectDatabase& ADb, int AId), with a forward declaration of TProjectDatabase in the header. I keep the int-only versions as thin wrappers on the open project, so existing callers don't change.

In the source file, the queries move onto ADb. The old save goes to dm().Database(). The old load first returns early when dm().IsConnected() is false, matching the siblings. Load keeps swallowing ESqlError and does not fire OnChange. Save still throws inside the caller's transaction. A test should round-trip a row through a separate TProjectDatabase. It should also check that a missing row keeps every value, and that the int-only load does nothing when no project is connected.